In the sort dialog and the split-on-value dialog, the column drop-downs size themselves to the longest column header. A file with a very long header name widens the whole dialog, sometimes past the screen edge. These column lists should keep a sensible width that follows the dialog, and long header names should appear cut short in the list.

CFileSortDlg builds three editable column combos and CFileSplitOnValueDlg builds one. Each gets MakeEditableWithoutCompletion, a control id and, for the sort combos, a maximum of 20 visible items. None sets a size-adjust policy, so each combo's size hint follows its widest item. The combos are filled from the sample rows' headers, so one long header widens the combo and the layout stretches the dialog to match. The two-file dialog's file list already avoids this with AdjustToMinimumContentsLengthWithIcon and a minimum contents length. I am moving that pair into a shared helper next to MakeEditableWithoutCompletion, FitComboToDialog, which also sets the drop-down view's elide mode. I'll call that helper here rather than copy the two settings into each dialog. In this file I add a file-local kColumnNameCharacters of 20 and use Qt::ElideRight, since a header name reads best from its start. The two-file dialog's column list gets the same helper with the same 20 characters and Qt::ElideRight, and the recent-items combo gets it with its own character count and elide modes.

Nothing about the combo's items or editing changes, only its width and how the list draws long text. A test should load a sample whose header is far longer than 20 characters. It should check that the dialog stays no wider than it is with short headers, and that the combo's size-adjust policy and minimum contents length are set as intended.